When figure text is pasted or read into a figure that already has objects, clashing object ids get renumbered. The `$id` references in the read objects' scripts, and in a caller's page button command, do not follow that renumbering, so the scripts and command end up pointing at the wrong objects. They should be renumbered with the objects.

Today `read_figure_text` takes only the list and a byte source. After `read_statements` succeeds it calls `finish_read` and then `make_object_ids_unique`. Nothing touches the `$id` references inside action scripts, and a caller holding a button command (the paste options' caller text) has no way to get it back renumbered. So the header declaration needs a second parameter: a small options struct carrying the input command and receiving the remapped copy, which the caller frees. It may be null, and the nested-read tests simply pass nullptr. Renumbering should run right after `finish_read`, limited to the objects after `last_before`. The caller's command can ride along on a temporary text button so the same remapper handles it.

Edge cases: `remapped_command` must be cleared on entry, so that it holds nothing on any failure path. It must also be released on failure. If renumbering fails, the whole read fails and the list stays as before. `read_figure_buffer` has to pass the caller text through, hand the result back as `result_text`, and free it on its own later failures. A test should paste a figure whose ids clash and check that both the scripts and the returned command point at the renumbered objects.